Both the installer's first catalogue import and the order desk's package import build their own progress window around the same import call, and they do it differently. The desk frees the window on every exit and can run without showing it, while the installer shows, hides and deletes it by hand. I want one shared way to run an import with progress, so both behave the same.

In Instalacao::importaCadastro I currently create a TfrmProgresso behind a QPointer and show it. I pass its ProgressBar1, lblTitulo and lblStatus by reference to AtualizaArquivosRecebidos, along with five local booleans that nothing reads afterwards. I hide the window after the call and delete it after the try/catch. TfrmPrincipal::ImportaPacotes does the same job another way. It frees the window with a qScopeGuard, shows it only when mostraProgresso is true, and fills the AlteracoesImportacao fields. Its comment notes that closing the progress window frees it. That means the widget references handed to the import could probably outlive the window, and each caller has to get this right by itself. I'd rather not patch the installer to copy the desk's scope guard. That would still leave two copies of the same fragile lifetime handling.

So I'm moving the window's lifetime into one helper, ImportaComProgresso. It takes the folder, the database, whether to show progress, an AlteracoesImportacao and the edition, and it returns the error text. The installer passes true and EdicaoImportacao::Instalador, and it gets a real AlteracoesImportacao in place of the throwaway flags. The desk passes mostraProgresso and leaves the edition at its default. The helper must free the window when the import throws, because the installer's catch(...) swallows the exception. A test should check four things: errors come back unchanged, the edition is forwarded, no window is left after an exception, and nothing breaks if the window is closed mid-import.